The data-driven notice test checks each notice's text, caption, icon, detail and buttons, but not its default button. The notice for an account request that cannot go out because the server connection is down also has no row. That notice should read "鯖との接続が切れているので送れませんでした・・（；；" under the caption "(^^;", with an information icon and Ok as its default button. The test should pin all of these, so that a regression in any of them fails.

Today the notices test builds its table from a small row lambda. The lambda fills the columns notice, detail, text, caption and icon, and the test function compares those fields of the first recorded box. It also checks that the buttons are exactly Ok. Nothing looks at defaultButton, so a notice that sets a wrong default, or sets none where one is expected, passes unnoticed. The account-request-not-sent notice isn't covered at all.

I'll add a defaultButton column typed as QMessageBox::StandardButton and give the lambda a trailing parameter that defaults to QMessageBox::NoButton. That way every existing row keeps its call unchanged and now also asserts that it leaves no default set. Only the new AccountRequestNotSent row passes Information, an empty detail and Ok. A separate test just for this notice would duplicate the table machinery, so I keep it in the table. The notices function gets one more QTEST on boxes.boxes[0].defaultButton next to the icon check.

The edge case is the existing rows. If any of them actually sets a default today, the NoButton assumption will fail, and I'll need to check each notice's code and pass the real value. QTest may need StandardButton registered as a metatype for the column. Other test files are moving to the shared BoxRecorder, whose recorded boxes carry defaultButton, so the field should be available on whatever this test collects.